When a remove run with a backup tree is killed partway, two things are not checked today. Running the same remove again should finish exactly as an uninterrupted run would, with the same status, output, errors and final site. Running restore with that backup tree should bring back the files and record from before the remove. Both properties matter because administrators rely on the backup to undo a removal even after a crash.

The killed-command tests already check a plain remove that is run again and a restore that is run again. No test kills a remove that writes into a backup directory ("-b saved"). That path has its own risk. Files move into the backup, so a partial run leaves state split between target and backup, and later runs must treat that split correctly. I want one test that pins both recovery routes. The reference run of the whole remove exits with status 1 because the administrator's file is kept. Its status, out, err and the site outcome become the baseline. For each fail point ("removed:1", "removed:5", "record-written", "record-renamed") I build two fresh release-1 sites and kill the same remove on both, which is status -1. On one site I run the remove again and expect exactly the baseline.

On the other site I run restore and expect status 0 with empty output. The site should then match the snapshot taken before the kill, compared with a_snapshot::kMovedTimes, probably because moved files do not keep their exact times. The points span early file removals and both sides of the record rename, so a crash at each stage is covered. Whether these fail points exist on this remove path, and whether the behaviour holds, needs a run to confirm. If not, the code that resumes a remove or restores from the backup tree needs fixing.